The text we report after an action doesn't match what a person actually sees on the page. Text inside open shadow roots and same-origin frames is missed entirely. Meanwhile, text that is hidden from assistive technology, zero-sized, or placed off the page to the top or left still gets reported. Separately, the page's lines under the "New or changed text on the page:" heading appear bare, so a page that prints a sentence in the companion's own words reads as if the companion said it. The page's lines should always be clearly marked as coming from the page.

Today `visibleTextScript` walks the body with a TreeWalker that shows only text nodes. For each node it drops text inside interactive elements, inside the skipped tags, or whose parent fails `checkVisibility` with opacity and visibility checks. It then groups text into lines by nearest block ancestor via `blockOf`, which climbs `parentElement`. A TreeWalker never enters a shadow root or a frame document, so components built on shadow DOM and same-origin iframes contribute nothing. `checkVisibility` also passes text that has a zero-size box, text pushed off the page by negative offsets, and text under `aria-hidden="true"`. None of those are things a person reads.

I'll replace the walker with my own stack-based traversal. When an element has a `shadowRoot`, I push its shadow children ahead of its light children, in reverse so that pops come out in document order. Document fragments are walked like elements. For IFRAME and FRAME I try `contentDocument` inside a try, because cross-origin access can throw. I descend into the body only when the frame itself is `seen` and the depth is below 2. Before descending I flush the current line and reset `block`, so frame text never merges with the surrounding line. Recursion gives each frame its own stack, but all frames share `visited` and the totals. I'm adding a `visitLimit` of 100,000 nodes so that a huge tree with little text still stops.

Two helpers have to learn about these new boundaries. `blockOf` climbs with `up`, which falls back to `parentNode.host` when there is no parent element, so a shadow child finds its block through the host. It also calls `getComputedStyle` from the element's own document's `defaultView`, so frame elements are styled by their own window. The new `seen` check folds in the interactive and `aria-hidden` `closest` tests and the old `checkVisibility` call. It then requires a bounding box at least 1 by 1 whose right and bottom edges, with the view's scroll added, are positive. Content below or right of the viewport still counts, because a person can scroll to it. `closest` does not cross shadow boundaries, so an `aria-hidden` host above a shadow tree is probably not caught. That is acceptable for now, but worth remembering.

The second part concerns `changedTextSection`. Each of the page's lines gets a mark that says it is quoted from the page, defined next to `changedTextHeading` as `pageLineMark`, "> ". The mark goes on every kept line and on the truncated single-line fallback. The size check must count the mark too, or the section could exceed `changedTextLimit` plus the heading. The "[changed text cut: …]" note is ours, so it stays unmarked. The doc comment in the header should say the lines are marked as the page's.

I considered marking lines inside the script instead. That would leak the quoting convention into the before/after comparison and into the snapshot-name filtering. Quoting only at output keeps `changedTextSection`'s diff logic on raw text.

For tests, the existing changedText cases need their expected lines prefixed. The cut note must stay bare, and the single long line must be the mark plus its first 2000 characters. A new case should show that a page line written in the companion's voice, like a new-tab notice, comes out quoted. The fault-injection click check now looks for the heading followed by "> Sent". The script changes probably deserve browser-level cases too: text in an open shadow root, a same-origin iframe, an `aria-hidden` block, a zero-size element and an off-page element. I'll look at whether the existing fixtures can host those.